SSA is meant to train on every vector in the training set, but today its result depends on the "Parts in Training Set" setting and on whatever part an earlier run left behind. With parts set above one, SSA can end up evaluating only a leftover part, or no part at all. It should give the same start error, final error and parameters as a run with one part. The user's parts setting itself should stay as they entered it.

RunSSA opens the data file, builds the network with CreateNetwork(wb, 4) and optionally loads weights. It never draws a part of the training set. The evaluation code probably still looks at wb.NumOfParts and wb.BatchIndex, though. So when the user has set parts to 3, SSA evaluates whatever BatchIndex holds. That might be a single vector left by another run, or an empty index if nothing was ever drawn. The start and current errors then come from the wrong vectors.

One option is to make RunSSA draw a part like the other runs do. That would be wrong, because SSA is defined as training on the whole set. Another option is to overwrite the user's setting. I'd rather make SSA behave as if NumOfParts were 1 only for the length of the run. A scoped FlagGuard on wb.NumOfParts set to 1, placed after the network is built, does this and restores the value on every return path. That includes the early refusal for non-standard transfer functions. I still need to check that every path the error code takes treats a parts count of 1 as "all vectors" and ignores BatchIndex in that case.

The test runs SSA once with parts "1" as the reference. It then runs it again with parts "3" in two cases: a stale BatchIndex of {1}, and an empty one. All runs use the same seed, 99. Each run must show no messages. Each must match the reference on StartError, CurrentError and ParamText[4], and NumOfParts must still read 3 afterwards.